Every part of the app that talks HTTP (AI requests, embeddings, the update check) makes its own bare Qt network access manager, so how replies are buffered and read is left to each caller. All HTTP should go through one common access type that the project controls, with the AI settings side handing it out to its clients.

This settings model owns a QNetworkAccessManager by value as network_ and hands it out through network(). AIClient is built from that reference. AIClient's constructor now takes the project's own HTTP access type instead of the raw manager, and the embeddings settings, embeddings client and update checker move to the same type. So this header has to follow: include the new net header in place of QNetworkAccessManager, hold network_ as that type, and return it from network(). I keep it as a plain member, as before, so ownership and lifetime here stay the same. That way every AI request the model starts still shares one instance. A forward declaration is not enough because the member is held by value.

Other callers of network() in the project probably pass the result on to AIClient or to something that expects the manager. Each of them still needs a look to confirm it accepts the new type. The related reply limits elsewhere, such as the stream's read-ahead bound and the embeddings read buffer, suggest that peak memory under large or trickling replies is the real concern. Tests should build clients on this type and check that large replies stay bounded. They should also check that error handling is unchanged.